Converting text from Windows-1252 to UTF-8 always opens a converter, even when the text is plain ASCII. Most texts are ASCII, so this cost usually outweighs the work itself. Pure-ASCII input should come back unchanged and quickly, as it already does for the opposite direction.

Right now text_utf8 reserves an output buffer and calls convert from Windows-1252 to UTF-8 for every input. text_windows_1252 already has an inline loop that tracks whether every byte is below 0x80 and returns a copy of the input when that holds. ASCII bytes encode identically in both encodings, so the shortcut gives the same result as conversion. The same shortcut belongs in text_utf8, because opening the converter probably costs more than converting a typical short text. Rather than copy the loop, I'll pull it into a small ascii helper in the anonymous namespace and call it from both functions.

The helper returns false at the first byte of 0x80 or above, and the old loop ran to the end. Only the speed changes. Empty input counts as ASCII and comes back empty. A test should check that pure-ASCII input round-trips byte for byte in both directions. It should also check that input with one high byte, at the start or at the end, still goes through conversion.